The class overview tab is torn down and built again whenever the gradebook reloads, for example after a grade changes, so the table jumps back to the top. The loaded tab should stay in place and refresh only the table, keeping its scroll position.

Today the tab holds an app::AsyncView of the gradebook and a build method that makes a fresh widget for every result. It also keeps a raw content_ pointer, which the Content destructor clears. Each reload therefore replaces the whole Content, and the scrolled window is replaced with it. The term combo is rebuilt from term_ each time. The missing-students and missing-subjects texts are probably produced by the free mutedLabel helper, in a separate widget. I want the view to keep a single Content and hand it each new gradebook, so I'm switching the member to app::LiveView with Content as its second parameter. That makes both build and content_ unnecessary. The exact contract of LiveView, such as what it passes to Content's constructor and when it calls update, still needs a look.

Content then needs an update method that copes with three states. With no gradebook yet, both the message and the term-and-table area stay hidden. A gradebook with no students or no subjects shows the message and drops any old table. A complete gradebook shows the area and rebuilds only the table inside a persistent viewport, so the scroller, and with it the scroll position, stays alive across reloads. set_no_show_all keeps the hidden parts hidden when show_all runs. showTable must also guard against an incomplete gradebook. A test should reload a complete gradebook and check that the scroll offset and the term survive. It should also move from complete to empty and back and check that the message and the table swap correctly.